Checking a batch's command-line defaults always tries a molecule line, even when the defaults hold nothing only a molecule takes. Trying a molecule loads the chemistry, which a batch of atoms never needs. The check should try a molecule line only when that matters. Separately, the language guess for messages is duplicated between the renderer and the window program, and each copy could drift from the other.

In main, after building BatchDefaults, I refuse bad defaults by running parseJob twice: once on an atom line ("H -o check.png") and once on a "--smiles C" line. The second run reads a molecule and so loads the chemistry, even when the defaults have no --style, --marks or --shells. I'll move the check into the job-parsing code as checkBatchDefaults. There I pull the atom filtering out of parseJob into forAtoms, and try the molecule line only when forAtoms(defaults) differs from defaults. A plain parseJob call in main can't make that choice, because the filtering lives inside parseJob. A UsageError still reaches usage(e.message) as before.

russianMessages is copied here and in the window's main. I'll drop both copies for one zembrel::russianMessages; RenderText probably declares it, and that needs a check. Tests should cover three cases: that atom-only defaults are checked without reading a molecule, that --style dot-cross still gets tried on a molecule line, and that an atom line drops --style, --marks and the values after them.